Closing the main window only works because its destructor stops and joins every worker thread in the process at once. Workers write straight into the pages, and tray start/stop notices travel to the window as raw heap pointers inside posted messages, which the window must free by hand and drain on destroy. I want each page to end its own workers and the main window to take worker reports safely, dropping any that arrive once it is closing. Window dragging and the tray-icon animation should also stop being ad-hoc state in the dialog, so closing is simpler and less error-prone.

Right now `~CLumeDlg` calls `WorkerThread::StopAndJoinAll()` before `DestroyWindow()`, on the grounds that workers update the pages directly and must be gone first. That is a process-wide hammer used from one window's destructor. Tray activity has the same fragility. `StartTrayActivity` and `StopTrayActivity` run on worker threads, read `hwnd_` there, heap-allocate a `TrayTexts`, post `kTrayActivityMessage` with the pointer in lParam, and release ownership only if the post succeeds. `OnDestroy` then peeks and deletes any such messages still queued. A notice posted after that drain, while the window still exists, is probably lost along with its allocation. Reading `hwnd_` off the window thread is also unsynchronised.

I'll give the dialog a `UiChannel channel_` and route both tray calls through it as closures. They capture `title` and `text` by value and check `hwnd_` only once they run on the window thread. That removes the owned-pointer protocol, the `TrayTexts` struct, the message constant, its `OnMessage` case and the drain loop. The destructor closes the channel instead of joining everything, so late reports are dropped rather than delivered into a half-destroyed dialog. The scan page does the same with its own channel and joins its own `run_`. I'll declare `channel_` first among the members so it is destroyed last, after the pages have joined their workers. Those workers may still call into it until then. Closing first and destroying last is what I'm relying on, and the header comment should say so.

I'm not keeping a narrower join-only-the-scan-workers call in the dialog's destructor. It would still leave the dialog deciding other objects' thread lifetimes. Per-page ownership matches who actually creates the workers.

The tray animation bookkeeping moves into a `TrayAnimation` built on `tray_`. That covers `trayTitle_`, `trayText_`, `trayAnimating_`, the start/stop timer handling, `TrayTick` and the reset of the title to `kIdleTip` after the idle frame. `OnInitDialog` hands it the window and a callback returning `scanPage_->RunningCount()`. `OnTimer` calls its `Tick`, `OnDestroy` calls `Cancel` in place of killing the animation timer, and `TrayAnimating()` delegates to `Animating()`. I need to check that `Stop` still does the final idle tick and the `kIdleTip` reset the old code did, and that visibility is still read at tick time.

Dragging moves into a `WindowDrag` keyed on `kDragTimer`. `Begin(hwnd_, lParam)`, `Follow()` and `End()` replace `BeginDrag`, the cursor-following `SetWindowPos` in `OnTimer`, and `EndDrag`. `End` must stay a no-op when no drag is running, because `OnDestroy`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` all call it. The capture check for a foreign window is unchanged. With `GET_X_LPARAM` gone from this file, `windowsx.h` drops out, and with `StopAndJoinAll` gone so does the `WorkerThread` include. `kDragPeriodMs` and `kMagenta` leave too, and corners are cut with the shared `kSkinKeyColor` from SkinDraw. `OnPaint` uses `PaintScope` instead of a manual BeginPaint/EndPaint pair, as the gallery and skin tab do.

Tests should pin down these behaviours. A tray start or stop posted after the channel closes does nothing. Start followed by Stop leaves `TrayAnimating()` false and the tip back to idle. Destroying the dialog while a scan worker is still reporting neither blocks nor touches freed pages. A second `End` after a drag, or one with no drag at all, is harmless.